The shipped-translations test checks only keys written out whole as one string literal, and only under the roots features, miscellaneous, failures, warnings, notifications and models. Many screens build their keys from a prefix: a prefix variable plus a tail, a small helper that adds its prefix, or a row builder that passes a short key on to such a helper. Keys under core are skipped entirely. A missing Italian or English text for any of these goes unnoticed until someone sees a raw key on screen. The test should find those keys too, so every named key is checked against both tables.

Today the test walks every .cpp and .h under src and runs one regular expression. It captures a quoted string that starts with one of six roots and has at least one dotted segment after it. It then requires that "miscellaneous.buttons.retry" is among the results and checks every key against the bundled tables. That approach sees only whole literals. A line like tr(prefix + QLatin1String(key)) with prefix set to "features.a.screens.b." contributes nothing, because the prefix ends in a dot and the tail has no root. Anything under core, such as the custom menu's title, is never matched at all. So the test passes while whole families of keys go unchecked.

I'll pull the scanning out into a function, keysNamedIn, that takes one file's text and returns the keys it names, so it can be tested on its own. I'll stay with regular expressions rather than bringing in a C++ parser or clang tooling. The test already works this way, the code uses a small number of recurring patterns, and a heavier tool would be a poor trade inside a unit test. Collecting keys at run time by wrapping tr would only cover the screens a test happens to open, so I'm not doing that either. The forms I'll recognise are these. A whole literal, now including core. A variable assigned a literal prefix ending in a dot, followed by "name + tail". A QString-returning helper whose body calls tr with either such a variable or an inline prefix literal, followed by "helper(tail)". A prefix literal concatenated inline with a tail literal. And a function that hands one of its own parameters to such a helper, as row(name, "menu.account") does, where the literal at that argument position gets the helper's prefix. A literal can be written as QStringLiteral(...), QLatin1String(...), u"..." or a bare string. Before anything else I'll join literals split across lines, so "features.c." followed by "caption" on the next line reads as one key.

These are heuristics, and I want their limits stated. Keys built from run-time data, such as prefix + name, stay invisible, and the function's comment says so. The helper pattern needs a body with no nested braces before the tr call. A wrapper's body is taken to end at the next closing brace at the start of a line, which fits top-level functions written in the project's style. Arguments to a wrapper call are split by tracking parenthesis and brace depth, so a comma inside a nested call doesn't shift positions. Only an argument that is a bare literal tail counts.

Because the scanner can now fail quietly, I'll give it its own test on a small source fixture. The fixture uses every form: a variable prefix, a helper with a named prefix, a helper with an inline prefix, a whole key, a key split over lines, an inline concatenation, a dynamic tail that must not appear, and a row wrapper. The test compares the sorted result with the exact expected list, so both a missed key and an invented one fail it.

The real test also gets stronger guards. Besides the retry key, it asserts that a core key and a key reached through a settings row wrapper are found, printing the missing name. If a later refactor breaks the patterns, the test then fails loudly instead of shrinking to whole literals again.

Once core and prefixed keys are checked, keys that were never verified may turn out to have no text in one of the tables. Those texts probably need adding to the shipped it and en assets alongside this change.